The two bench probes that drive the game's meter, the press probe and the meter probe, each keep their own private copy of the same helpers. Each defines the 20 ms pause between a throw and the next snap, and each reads the game's tick count through the bench window's session. The press probe also turns a clock instant into the window system's 32-bit millisecond stamp, and the scripted test clock does the same work again. These copies can drift apart without anyone noticing. Each should live in one place, and every probe and test should use that shared definition.

Today the press probe has an anonymous namespace holding three things. The first is pauseMs, set to 20. The second is ticksOf, which casts the bench session's state().TickCount to 32 bits. The third is stampOf, which floors an instant's time since epoch to milliseconds and cuts it to 32 bits. The meter probe repeats pauseMs and ticksOf word for word. The scripted clock's stampAgo floors now minus ago to milliseconds and cuts it to quint32. That is the same stamp rule written a third time. If the stamp rule or the pause changed in one copy and not the others, the probes and the tests would quietly disagree.

I want each piece to live with the thing it describes. The tick count is a fact about the game behind the bench window, so it belongs on BenchWindow as a tickCount() accessor that returns the cast value. It runs on across snaps, and callers subtract in unsigned 32-bit arithmetic so the count wraps the way the game's does. The pause is shared by everything that drives the bench, so a single inline constexpr PauseBetweenSnapsMs goes in the bench window header. I keep the longer comment from the meter probe, which says why the pause exists: the timer stops as it does while the player looks at the result. The stamp is the inverse of pressInstant, so pressStamp goes next to it in the press-instant module. The scripted clock then builds its stamp from pressStamp, and the probe and the tests can no longer disagree on rounding. I could have put a shared helper header in the probe directory instead. That would leave the stamp rule apart from pressInstant, the one function it has to match.

I keep the behaviour exactly the same. pressStamp floors rather than truncates, which matters for negative offsets. It returns quint64 holding a value cut to 32 bits, the same as stampOf did. stampAgo used to subtract ago after taking time_since_epoch and now passes now - ago. That gives the same duration, so the floor result is unchanged. The press probe has to include the press-instant header, and so does the scripted clock header. The meter probe keeps snapLimitMs local, because only it uses that.

Tests of the existing press probe and meter probe should pass unchanged. A round-trip test is worth adding: pressInstant applied to pressStamp of an instant should give back that instant, up to millisecond flooring and capped at handled. It should also check that stamps wrap at 2^32 the way the window system's do.